Saving into the ECU should not guess how to write. It should follow the type of the calibration that was last uploaded. If nothing has been uploaded yet, it must refuse with the error "Undefined ECUType: don't know how to save..." and write nothing. If a calibration was uploaded but the line has since dropped, the save should quietly skip its writes and raise no further error. A stale or missing type must never cause writes in the wrong layout.

The existing test SaveInEcuWordsWithTheOffsetRule connects and then calls cs::comm::saveInEcu directly. It checks the words written through the offset rule. That works only if the save can settle the ECU type without an upload, probably from the connection itself or a default. I want the type to come from the last successful cs::comm::uploadCalibration. The calibration that was sent is what decides how its words belong in memory. A type taken from the live link could disagree with what was actually uploaded. So the offset-rule test now uploads demoBasicCalibration("93.04.13") first and asserts a zero return before it takes the write-log baseline.

There are two edge cases. With no upload yet, saveInEcu must report the "Undefined ECUType: don't know how to save..." error through the dialogs. With an upload done and the connection then gone, the known type is still there but there is no line to write on. I want that path to skip silently. Reporting there would mostly repeat what the disconnect already shows, and a write attempt would only fail.

The new test SaveInEcuFollowsTheTypeOfTheUpload covers both cases in order. First it calls save before any upload and expects exactly that error text. Then it uploads, suspends the search with setSearchSuspended(true), and waits until the thread is no longer connected. It then saves again and checks two things: the simulator's write log has not grown, and the error list still holds only one entry. The upload path also has to record the type somewhere saveInEcu can read it. That part still needs a look where the software state is held.